The slideshow, video, and capture windows each build their own copy of the DVD format controls: TV standard, three resolutions and aspect ratio. The copies have drifted apart in object names, button grouping and whether resolution labels follow PAL/NTSC. One shared control, used by all three windows, should behave and look the same everywhere.

Right now the slideshow window header keeps seven separate QRadioButton pointers: ntsc, pal, a three-element resolutions array, aspect43 and aspect169. It also has a Relabel() that rewrites the resolution texts from CDVDShowDlg::ResolutionKeys(model.pal). The video window has its own ntsc/pal/resolutions/fullScreen/wideScreen set, with different object names, and wraps each group in a QButtonGroup. Its resolution labels are fixed keys 116+i. The capture window has a third copy plus ShowStandard(). The same three groups are built three ways, so a fix made in one place is not made in the others.

I'll move the groups into one widget, CDvdFormatBox, with a Row arrangement, a Set(pal, resolution, wide) call and a Changed signal. Each window then holds one pointer to it. In this header that means dropping the QRadioButton forward declaration, the radio members and Relabel(), and declaring the new class. Relabelling on a standard switch and clamping out-of-range resolutions probably need to live inside the box. Callers that read isChecked() directly, including the video window's title set in Relabel() and the capture preview sizing, need rewiring. A test should check that Set() followed by a user toggle emits Changed and reports the right pal/resolution/wide values. It should also check that the resolution texts change when the standard changes.